On high-DPI screens, the picture under the game board is decoded for the box's logical size of 321 by 240. It comes out soft when scaled up. It also stays at that resolution when the window moves to a denser screen. Pictures should be decoded for the screen's actual device pixels, both when the window first shows and after every move to another screen.

Today the game window widget forwards close to the logic, which calls Form_Unload, but not show. The logic never learns the device pixel ratio, so it decodes pictures for kBoardPictureBox in logical pixels. The logic gains shownOnScreen(double). The first call prepares the listed pictures in the background. A later call with a different ratio prepares them again and re-decodes the chosen one. So the widget must report the ratio when it is shown and whenever its QWindow reports screenChanged.

I override showEvent for this. The native window handle probably does not exist until the widget is first shown, so the constructor can't connect to it. Instead I connect once, guarded by watchingScreen_ and a check that windowHandle() is not null. Every show then forwards the current devicePixelRatio(). A repeated show on the same screen should be cheap, since shownOnScreen returns early when the ratio has not changed. Both calls go through forward so that the widget picks up any picture change afterwards. A logic-level test should pin down three things: nothing is prepared at Form_Load, preparation uses the scaled box (482 by 360 at 1.5), and a move to ratio 2.0 reloads the chosen picture at 642 by 480.